Identifier quoting for MariaDB (backticks) and the standard double-quote form lives in two copies of the same loop that differ only in the quote character. They should share one implementation with unchanged output, so a future fix cannot reach one dialect and miss the other.

Right now quoteMariadbIdentifier and quoteIdentifier each build the result by hand. Each starts with the quote character, walks the name copying every character, adds a second quote after any character equal to the quote, and closes with one more quote. The only difference is backtick versus double quote. I want to put that loop once in the anonymous namespace, in a helper that takes the name and the quote char, and have both public functions return its result. Their signatures and outputs stay exactly the same.

A char parameter fits better than a template or a lookup by dialect. The two callers are fixed, and no other quoting rule is needed here. Tests should pin the existing behaviour for both quote characters: an empty name gives two quotes, an embedded quote is doubled, a name made only of quotes is fully doubled, and the other quote character passes through untouched.